Code that produces its own 32-bit premultiplied pixel buffers has no way to get them onto a canvas or to write text into them. Today the canvas only accepts images and graphics. That code should be able to draw such a buffer scaled into a rectangle, blended so that transparent pixels leave the canvas unchanged. It should also be able to render text into a buffer exactly as the canvas's TextRect does, so the results match.

TCanvas can copy a QImage into a rectangle through DrawImage, scaled to fill it, and it can write text through TextRect onto whatever image its Target returns. Code that holds raw premultiplied ARGB words in a TPixelBuffer has no entry point into either path. It would have to build QImages itself, and for text it would have to duplicate the font and cell-fill logic of TextRect. I want to reuse both. My plan is to wrap the buffer's Pixels, Width, Height and Stride as a Format_ARGB32_Premultiplied QImage without copying it. DrawPixels can then forward to DrawImage. For text, a free function can set up a temporary TCanvas whose Target returns the wrapped image, set Font.Height and Font.Color, and call TextRect with the optional Background.

Wrapping without a copy only works if the buffer outlives the image, which holds in both call paths. Text writes go straight into the caller's pixels. An empty buffer should give a null image. TextOnPixels then does nothing, and DrawPixels passes the null image on to DrawImage, whose handling of that case still needs a look. The header has to include PixelBuffer.h. Tests should check three things. Drawing a buffer with transparent pixels leaves the canvas under them unchanged. Opaque pixels land scaled into the rectangle. Text on a buffer matches TextRect on a canvas, both with and without a background, and is clipped to Clip.